The capture tool keeps its own count of buffer swaps and its own sorted copy of the input script. Its frame numbers can therefore drift from the main loop's frame count, which the rest of the program now uses, and the event-ordering logic is duplicated. Frame N in a script, a shot or a bench timing should mean the loop's frame N, delivered in the shared way scripted input is scheduled. The capture platform should also stop repeating the program's pixel-format literal in its baseline run, so every window asks for the same format.

Right now CapturePlatform derives straight from Platform and holds `inner` itself. It counts `swaps` in SwapBuffers. In the constructor it copies `settings.input` into `events` and stable-sorts them by frame. On each new frame, PeekMessage calls Deliver(frame), which moves `nextEvent` past anything older and then injects every event whose frame equals the one starting. Shots, `firstFrameStartupMs`, `frameMs` and `afterSwap` are all keyed to that private `swaps` counter. ClearOnlyFrames builds its own PixelFormatRequest literal, and it matches the request the test GlContext spells out.

The problem is that the tool has a second idea of what frame it is on. The main loop keeps its own count, and app/frame_counter.h exposes it as PresentedFrames(). The header should say plainly that frames are numbered by the loop's count. If I read that count instead of keeping my own, "frame 3" in the script, "shot at 3" and the loop's third frame cannot disagree. Because the loop counts a frame only once its swap is done, the frame in progress is PresentedFrames() + 1 in both PeekMessage and SwapBuffers. That matches the old `swaps + 1` and the pre-incremented `swaps`, so shot numbering and the frame-1 checks for startup time and the first `frameMs` entry should keep their meaning. I compute it once per call as a local `swap`.

I'll drop the hand-rolled sort-and-index walk for the shared input schedule from common/input_schedule.h. The constructor only adds each event under its frame, and PeekMessage hands DeliverDue a callback. Deliver then turns a single InputEvent into injections: key down, key up, or a drag centred on the window, exactly as before. I could keep the local sort and just switch the counter, but then two pieces of code would define how scripted input lines up with frames. I also move CapturePlatform onto ForwardingPlatform, so the many pass-through methods come from one place and the class overrides only PeekMessage and SwapBuffers. `<algorithm>` is no longer needed.

There are edge cases. Events that share a frame must still fire in script order, which the stable sort guaranteed, so I need to confirm the schedule keeps insertion order within a frame. The old walk silently skipped events whose frame had already passed. I have to check what DeliverDue does with those, and with frame 0 or negative frames, so scripts don't change behaviour. Frames beyond `settings.frames` still produce InjectClose instead of delivery, and `deliveredFor` still makes sure each frame is handled once even though PeekMessage runs many times per frame.

Other code also has to change. The public `swaps` member goes away, so anything that read it needs a look and should probably switch to PresentedFrames(). The frame counter is process-wide state, so test setup has to reset it alongside the scene, random and help-panel state, or a second run would start mid-count. The pixel-format literal in ClearOnlyFrames becomes a reference to ProgramPixelFormat in platform.h, the same constant the test context uses.

A test should pin these down. A shot requested at frame N reads back the loop's frame N. Keys and drags for frame N arrive before that frame's messages are drained, in script order. The close is injected right after the last frame. With bench on, `frameMs` gets exactly one entry per frame, the first measured from the loop's start. Running a capture twice in one process, after the reset, should produce the same frame numbering both times.